The mouse editor keeps its drag state as a loose set of public booleans and fields. These are the moving, resizing, placing and banding flags on the shared tool state, plus the drag rectangles, outline rectangles and shown-flags on the editor. The tool mode is a bare integer with magic values: negative for no tool, 103 for paste, 104 for import. Any caller can write this state, and nothing stops two drag flags being set at once. The page help and the tests read it directly. The mouse's state should be one exclusive state that only the editor changes. Others should get read-only views of it, and the special tool modes should have names.

At present the editor writes Tools.ToolMode, Tools.VerticalLine and Tools.Placing straight onto the shared ToolState. It keeps private copies of the paste and import codes as PasteTool = 103 and ImportTool = 104. It tests for "no tool" with mode < 0. The help text function repeats the same literals 103 and 104 and checks four independent booleans in a fixed order. So the codes are duplicated in two places. The drag kinds are also not mutually exclusive in the data, even though the editor plainly treats them that way: DragActive ORs all four flags. Because every field on TMouseEditor is public, the window and the tests reach into DragRect, FrameShown and similar fields, and nothing enforces an invariant.

I want the drag kind to be a single MouseState value (Idle, Placing, Moving, Resizing, Banding, and probably a tool-armed state). The editor changes it through one SetState helper. Tool modes should come from named constants: tmNone, tmPaste and tmImport. In this file, the tool-button handler stores into the lowercase tools.mode and tools.verticalLine. Paste arming uses tmPaste. PlaceAt compares against tmPaste and tmImport. Placement start becomes SetState(MouseState::Placing), and the two paths that end a placement at once become SetState(MouseState::Idle): the text object and the presized shape. The local constants go, because ToolState now owns those names.

I could keep the booleans and add an assertion that at most one is set. That still leaves the fields writable from outside and keeps the four-way OR. An enum makes the wrong combinations impossible to express, and the help text can then switch on it. I also considered moving only the mode constants and leaving the flags, but the page help depends on both, so doing both together keeps things consistent. On the public side, the editor's raw fields move to private. The window and tests get small read-only accessors: Tools(), DragBox(), HandleUnderPointer(), ObjectSetArmed(), and optional FrameOutline/BandOutline in place of the rect-plus-bool pairs.

There are edge cases. The check for no tool changes from mode < 0 to mode == tmNone, so tmNone has to be the only "no tool" value. Any other negative value that used to mean "off" would now fall through, and the other writers of the mode need a look. In PlaceTextObject and PlacePresized, the state must return to Idle before the dialog or undo scope runs, just as Placing was cleared before. Otherwise the window could still think a drag is live. The paste branch still calls EndTool first, so whatever EndTool does to the state has to leave it idle. The rest of the file, meaning the move, resize and band handlers and EndTool itself, still needs the same conversion, along with the window code that draws outlines from the old fields.

Tests should confirm a few things. A tool click on an object leaves Mode() at tmNone. A move reports DragBox() and FrameOutline() through the drag and clears the outline on release. Each way of starting a drag lands in exactly one state: a placement beside an object, a move, a resize from the bottom-right handle, and a band from empty space. The page help should still give the same strings for each state and for paste and import.